When the key file is lost or damaged, the proxy password stored in the config is read back as if it were the password. It is then used as it stands and protected again on the next save, so the real value is gone. Instead it should not be used, the user should be told (with the key file named) and asked for it again, and the stored text should be kept until a new password is entered.

Today, when the config is read, UnprotectText turns whatever is in ppx into the password: a clear value and a foreign one alike. SaveConfig then protects that text again, so a value the key cannot open is replaced for good. Any failure to protect is also reported as "no key folder", which is wrong for a missing or damaged key. I will keep a clear hand-typed value working. I will move the reading into a private ReadProxyPassword that uses Unprotect's status. When the value is not usable, ppx stays empty, the stored text is held in ppxUnreadable, and ppxProblem holds the words for the user.

On save, if ppx is empty and the stored value could not be read, I write the held text back unchanged. Otherwise I protect ppx and report the exact key problem. I clear both fields only when the file is written and the stored value differs from the held text. The frame should offer to configure the password again. The HTTP kit records probably need the same handling. A test should cover a lost key, a damaged key and a different key. In each case ppx must be empty and the message must name the key file. The stored value must survive other saves, and a new password must then load back. With a damaged key, the save fails and the file is left as it was.